The duplicate search's memory peaks too high on large trees. Arrays that grow briefly hold their old and new copies at once. The scan list keeps every entry until the search ends, even when nothing later needs those entries. The search should finish reliably within a lower memory ceiling, with the same groups reported.

In FingerprintCache, fresh_ is a vector of Fresh records that grows for the whole run. Each reallocation keeps the old and new arrays alive together. The same happens in indexFresh: freshSlots_.assign with the doubled size builds the new table while the old one still exists. I am turning fresh_ into a std::deque, which grows in chunks and never copies everything at once. I am also emptying freshSlots_ before assigning the larger size, but `= {}` keeps its capacity, so the old table is not freed first. In save(), plain `fresh_ = {}` may not hand back a deque's blocks, so I swap with an empty deque. The header needs <deque>. Rehashing by index still works because a deque is indexable.

On the search side, when options_.lastUseOfList is set, the window loop can free the entries before runStart through a new ScanList::dropBefore. The indices after that point stay the same until compact(). Tests should check three things. After a drop, slots(), count(), taken() and indexing must still be right. A repeated drop at a lower index must change nothing. Across enough windows, the groups must be the same with and without lastUseOfList, and nothing should be left in the list when it is set.